Screen readers and other assistive technology can't properly read our custom-painted controls. An owner-drawn button or clickable label is reported only through its window text, with no meaningful role, state or default action, and it can't be invoked from an accessibility client. Each control should report its caption as its name, its proper role and a default action that works exactly like a click.

Right now OwnerDrawnControl is just a Window. The only thing it does for accessibility tools is mirror caption_ into the window text through SetWindowTextW in SetCaption. An AT client therefore gets the generic window object: the name may come through, but the role, state and default action don't. I'll have the class privately inherit AccessibleSource and hold an AccessibleLink bound to *this, the same arrangement Slider and MenuWindow are getting. AccName returns caption_. AccRole is pure here, so every concrete kind has to choose a role. The button reports a push button with the action "Press". The label reports static text, and its action is "Click" only when onClick is set.

AccDoDefaultAction handles only child 0, and it refuses when the kind has no default action or the control is disabled. Otherwise it calls OnClicked, so a click from an accessibility client behaves like one from the mouse. Because the name now comes from the source, SetCaption also has to raise EVENT_OBJECT_NAMECHANGE. I still need to check that HandleMessage forwards WM_GETOBJECT to accessible_.Answer the way Slider does. Tests should pin down four things: the reported role and name, a name change after a new caption, the default action being refused when disabled or when a label has no onClick, and the default action firing OnClicked exactly once.